The scores batch command takes only whole raw scores from MIN to MAX. A test whose scores carry decimals, such as halves or tenths, cannot be normed this way. Users want to give the raw scores' step on the command line, and to have whole scores stay the default when they give none.

In this header the usage string ends with "--score COLUMN MIN MAX FILE", and ScoresOptions holds MIN and MAX only as text. Nothing carries a step. The range is read into the layout's whole min_score and max_score, so decimal scores are probably refused. I am adding a step_text string to the options and "[--step S]" to the usage line. The default is an empty string, which means whole scores. That keeps today's command lines working as they do now. I keep the step as raw text, like min_text and max_text, and leave the parsing to the code that reads MIN, MAX and the step together. That way its refusals and the decimals all come from one source.

Other parts need to follow. The form registers the step option. The run builds the score grid. When the step is whole, it uses min_score and max_score as before. When the step has decimals it puts the grid on the layout, but --write-frequencies is refused, because that writes whole scores only. Tests should pin down a few cases: an omitted step behaves as before; a step of 0.5 accepts scores that fall on the grid and refuses ones that fall off it; and --write-frequencies with a decimal step is refused.